Exporting a script to HTML only refuses to write over the script being exported. If the chosen HTML file is another script that is open in the editor, or a symbolic link to one, the export replaces that script's contents without warning. It should refuse and tell the user the name belongs to an open script. An untitled document's placeholder name is not a real file and must not block the export. Printing also needs attention: printing through the print dialog, accepted as it first appears, should print every page of the script, not just part of it.

Today `OnExportHtml` checks one thing after the file dialog returns. If the exporting document is saved and `SamePath(path, script)` holds, it shows a message and stops. Every other open document is ignored, so choosing another open script's file, or a link that points to it, writes the HTML page straight over that script. The fix is to walk `GetDocumentsVector()` from the document manager and apply the same test to each saved document. The message says "the script itself" when it is the exporting document and "an open script" when it is another one. That keeps the existing wording and the existing test of it.

I skip unsaved documents on purpose. An untitled document has a placeholder filename, and if that name were compared as a path it would probably be resolved against the working directory. It could then match a real file the user wants to create. Whether `SamePath` follows symbolic links still needs a look. The link case only passes if it compares resolved targets, and if it does not, it has to be made to.

The test for this opens one script and writes a second, with CRLF line endings, to disk. It opens the second one silently, creates a symlink ending in `.html` that points at it, and creates an untitled document. Then it brings the first script forward again, because the export must come from a document other than the one at risk. For both the real path and the link, the test expects the "an open script" message and the second file's bytes unchanged. For the untitled case it changes the working directory to the test folder so the placeholder name really would resolve beside the chosen file. It then exports to that path, restores the working directory, and expects the page to be written. `symlink` needs `<unistd.h>`.

For printing, the frame now hands out an `OrvikHtmlPrinting` rather than a plain `wxHtmlEasyPrinting`, so the existing PostScript test's local type changes with it. The concern is the data the print dialog starts with. If the dialog does not open with "all pages" selected, confirming it prints only part of the document. I want a test that catches that from both sides. GTK's native dialog prints from inside its own modal loop and would wait for a user, so the test only inspects its `wxPrintDialogData` through the modal hook and cancels. It then checks `GetAllPages()`. The generic dialog, used under the PostScript setup, is confirmed the way a user's OK would confirm it. That means `TransferDataToWindow`, then `Validate` and `TransferDataFromWindow`, so the dialog's first shown values are what get printed. A small `wxExpectModalBase<wxPrintDialogBase, …>` subclass taking an answer and a callback covers both cases.

The footer check in the existing test is worth reusing. I'll lift the regex scan into a function that lists the "page/pages" footers from the PostScript. A second function builds the expected "1/n 2/n … n/n" string. Printing to a file, meaning file mode, the filename, the `wxLogNull` for missing font metrics and the `wxID_PRINT` command, becomes one helper so both tests share it. The existing test keeps its `Prompt_Never` setting and calls the helper. The new test leaves prompting on, so the dialog actually appears.

What the new printing test pins down: the dialog starts with all pages selected, and confirming the generic dialog unchanged yields at least three pages for the long script. Each page carries the correct footer, with none missing or numbered against the wrong total. The export test pins down that no open saved script, reached directly or through a link, can be overwritten, while an untitled name never blocks an export.